Making a Windows shortcut currently means the platform interface exposes each COM step of the Shell link save, and the shortcut code drives them one by one. Folding the save into one platform call is wanted, with the failure text built in one place. Each failed save should also leave the thread's COM apartment closed again, and the handle-leak test should keep covering the error text.

Right now WindowsPlatform overrides a long list of COM primitives: com_initialize, create_shell_link, the shell_link_set_* setters, query_persist_file, persist_file_save, take_error_info, error_info_message and hresult_message. The shortcut layer calls them in order and builds a ShortcutError from the platform and the error-info object. I am collapsing all of that into a single save_shell_link that returns std::expected<void, ShortcutError>. The HRESULT and error-info text moves into a free win::shell_link_error in its own header. With that split, hresult_message stops being a platform member.

In this leak test, the RegistryComAndTexts block calls windows.hresult_message with 0x80004005 and an NT-status-style 0xD0000034. I am pointing those two calls at win::shell_link_error with the same values, so the FormatMessage and ntdll path still runs under the leak check, and I am adding the include. The shortcut tests separately pin down the E_INVALIDARG result for a NUL in the target and that the apartment is released after a failure.